Replaying a captured pane has no limits. A few KiB of output can make it draw an enormous screen, for example a character followed by a large repeat count on a 65535×65535 pane. That costs unbounded memory and time, and the plain text it returns can be unbounded too. Replay should stop with a clear error once the cells it holds, the work it does or the text it returns would pass a configured bound. Text that fits must come out unchanged. A repeat sequence must also leave exactly what printing the character that many times leaves.

Today `replay_segment` makes a `Terminal` at the segment's size, feeds it every byte and takes `terminal.text()`. It then trims to the lines from the first to the last that show anything. `replay` concatenates those texts with newlines. Nothing is counted along the way. The constructor also sizes its rows and its tab-stop table to the full screen up front. The input's byte count says nothing about the cost, because a short "x\x1b[65535b" fills a whole 65535-cell row. A few hundred such rows come to tens of MiB of cells from a few KiB of input.

Capping input bytes is not enough, and neither is capping screen size, since vast screens are harmless when little is written on them. I want a hundred 65535×65535 segments each holding "x" to pass. So the terminal has to account for what it actually does. I plan a `Ledger` that the terminal charges as it allocates cells and walks rows or columns, with separate bounds for memory and work. Replay will take a `Budget` of memory, work and text, and return a `Result`. It checks the ledger after each segment and fails with "the screen it draws would hold more than … of cells" or "takes more work than a capture may spend". An unbounded ledger keeps `replay_segment` working for callers that want no limit. Tab stops and row storage should be set up lazily and charged when used. A screen with its stops cleared and many `\r\t` then costs a full row walk per tab, and that has to count as work.

The text bound needs care around trimming. Blank lines before the first text and after the last are dropped, so they must not count against the limit. Blanks at the start of a line that does have text do count. Across segments, the room left for the next one is the bound minus what is already kept, minus one for the separating newline. That makes the check exact at the boundary. Two 65535-byte lines joined by a newline fit a bound of 131071 and fail at 131070. Two segments fail at 131069. The terminal should probably stop building the trimmed text once it passes the limit and report none, rather than build it and measure afterwards.

For the repeat itself, drawing a row's stretch at a time is where the speed comes from. It must still match printing character by character: overwriting what is there, including wide characters and combining marks, wrapping and scrolling, staying in the last column with autowrap off, and the cursor position afterwards. Wide characters are the tricky part. They start on even or odd columns, they may not fit in the last column, and there is the degenerate one-column screen. I will fall back to the ordinary print path wherever a fast stretch would differ.

Callers now get a `Result`. The capture command should prefix the pane, as in "capturing pane %7: …". The raw capture path needs the same text bound, applied after decoding because an invalid byte grows to three. Those need updating alongside this work.

The tests should compare a repeat against printing the character count+1 times followed by "|", which catches any cursor drift, across the wide and autowrap cases. For the budget, they should pin each error message exactly. They should also check that a replay within budget equals the unbounded replay byte for byte, including at the exact text bound and with blank lines around the text.